With the JACK backend, the port service finds new or vanished MIDI ports only by re-listing on a timer, roughly once a second while a MIDI system is present. While a port is open on JACK, that polling keeps waking the program even though the JACK server could tell us directly when ports come or go or when it shuts down. When a port is open, controllers that appear or leave, and a server that stops, should be noticed from the server's own reports, with no periodic re-list. Once no port is open, the timed re-list should resume.

Today `pace()` always restarts `relistTimer`. It uses `midiRelist` when a backend is present and `midiRetry` otherwise, and any listing restarts the period. The JACK client only reports connection changes through `graphChanged`. It gives no notice of port registration or shutdown, so the timer is the only way to see a controller arrive or the server disappear. JACK can call back on port registration and on shutdown, so an active, live client can replace the poll. The client side gains a `PortsChanged` callback and `reportsPortChanges()`, which holds while the client is active and the server is not gone. On the service side, `pace()` stops the timer while that holds and otherwise starts it as before.

One client starting registers many ports in a burst, and each registration fires on a JACK thread. I don't want a queued `relist()` per port. An atomic `relistQueued` with `exchange(true)` lets only the first notice post to the Qt thread, and the queued lambda clears the flag before re-listing, so a change that arrives during the re-list still gets one. The flag must outlive the JACK client whose threads touch it, so I declare it before `jack` in `Impl`, because members are destroyed in reverse order of declaration. Activity changes when ports open or close. I guess the client activates with the first open port and deactivates after the last, but I should check that. So `connectPort` and `disconnectPort` must call `pace()` after updating `open`. Shutdown also fires the callback, and after that `reportsPortChanges()` is false, so the re-list that follows will probably restart the timer.

For tests I'll set `midiRelist` to a held period so only reports can drive notices. The server-stop test must still see `setupChanged`. A new test opens a port and checks that a starting emulator and a terminating one each produce a notice. It then restores a short period, disconnects, and checks that the timed re-list finds a new emulator again.